Today any host on the xAP network can send CID.Incoming messages without limit, and every one is handled as a call. A flood from one sender, or from many forged sources at one address, shows up as a stream of displayed calls. The program should accept only a limited number of network calls per sender and in total, and should log the dropping once rather than per message. The limits should be configurable in vynXap.ini.

The settings table has no rows for call limits, so I add three number rows to vynXap.ini under a new [NetworkCalls] section: Burst (default 5, range 0–1000), PerMinute (default 4, range 0–600) and AllPerMinute (default 20, range 0–6000). Lookup only hands back raw strings. The application needs an int it can trust, so I add SettingsValues::Number. It finds the row, strips quotes, and falls back to the row's default when the value is missing or not numeric. It then clamps the leading number into the row's min..max. An unknown key gives 0 instead of failing. Using the row's own default and range means the application never has to repeat those bounds.

Outside this file, Application reads the three numbers into the request handler at start and whenever the NetworkCalls section changes on reload. Readmessage now also receives the sender address. The request handler will enforce the limits. A test should pin down the Number cases: empty gives 5, "2" gives 2, a quoted "7" gives 7, "many" gives 5, -3 clamps to 0, and 99999 clamps to 1000. An unknown key should give 0.